Tovrin must refuse a broken or crafted whisper model file with the usual `{"error":"model_load_failed"}` and exit status 1. It must not crash, hang, or be killed along the way. Today it only handles files that end early or carry bad values that the library checks itself.

Some sizes in the file are used before anything checks them. The library sizes and zeroes buffers from the mel filter count, a word's length, and a tensor name's length, so a crafted file makes it allocate gigabytes. It also reads a tensor's dimensions into a fixed array of four.

Such files should fail cleanly, and the test suite should include them.

The broken-file test already covers a vocabulary of 2^31 words in a file that ends after the words. With that file the library would go on reading past the end 2^31 times, and the loader stops it by throwing once the file runs out. That approach cannot help when the library trusts a size before it reads. It allocates and fills a buffer from the mel filter count, a word's length or a tensor name's length, so the damage (gigabytes zeroed, or the process killed) happens before any read fails. A dimension count above four overruns the library's array of four. A tensor type the library does not know is also a case to reject up front.

Changing the library is not the fix. Instead, the wrapper walks the file's layout before the library sees it, in `initFromFile`, right after `openModelFile`. Every declared size must fit in what is left of the file. Each tensor record must have at most four dimensions and a known type. Afterwards the file goes back to its start so the library reads it normally.

One consequence is that a file cut after its mel filters is now refused by this walk, before the library can throw. So `ReportsAnExceptionWhileLoadingAsALoadFailure` has to keep the whole file. It should rely on the `--text-ctx 50000` model to make the library throw during loading, which probably happens while it sets up its state. The test double also has to change. It records what it reads, so it now has to read a real layout: a header, a vocabulary count, then length-prefixed words. The double's model files need to be written in that shape.

The new cases should pin down each size field on its own. They cover 2^31 filters, a word of 0xFFFFFFF0 bytes, a tensor name of 0x7FFFFFFF bytes, 64 dimensions, and type 1000. Each case rewrites one int32 at a fixed offset from `melsEnd` or `vocabEnd` in an otherwise valid file.